Choosing the smoothing parameter for many series of the same length and stencil is slow, because each series' search runs on its own. The SIMD lanes are only used to evaluate one series at several sigmas at once. When a batch of series is being fitted, each lane should be able to carry a different series, at its own sigma and asking for its own result (log-determinant only, forward squares, or full sums). Every series' result must be bit-for-bit what smoothing that series alone gives, so that batching never changes a chosen sigma.

Today `sums_at` takes one problem and K sigmas. It reserves lane room in `w.lanes`, then runs either `squares_lanes` (forward only) or `sums_lanes` (forward plus the way back) with that series' rho, b and weights broadcast to every lane. Then, for each lane, it rebuilds a `forward_sums` from sq, block and the R diagonals in Rd. It finds the period-1 or period-2 cycle by comparing the kept states Ls bitwise from the step `from`, as `smooth_forward` does. All of that is written for a single problem: `from` comes from that problem's `g->steady` and `S.low_steady`, Ls is indexed relative to it, and the sources are plain pointers.

What I need is a batch variant in which lane l holds series l with its own rho, b, w, residual scale ys and sigma, and its own `want`. The search side (`choose_many`, replaying each series' minimizer against the values made so far) will ask for whatever each series waits on, so the wants in one call are mixed. Rather than copy the per-lane bookkeeping, I'll pull it out. `compared_from` gives the step a problem's states are compared from. It returns m for `want_logdet`, because that smooth keeps no states and so compares none, and m when `S.D` is set. `lane_sums` turns one lane's outputs into `sums` for a given problem and want. `lane_room` carves Rd, Ls, T, x and, for the batch case, lane-major rho, b and w out of the workspace at 8*K alignment. `sums_at` then becomes a thin user of these. It always calls `sums_lanes`, passing a null T when no backward pass is wanted, since the lane kernels now take the series through a source object and treat T as optional.

In `sums_of_many` the lanes share one Ls buffer, so I keep states from the smallest `compared_from` over all lanes. Each lane still starts its cycle search from its own `from`, and `lane_sums` indexes Ls relative to `ls`, not `from`. The backward pass runs if any lane wants sums. Lanes that don't simply ignore t. For `want_logdet`, `lane_sums` leaves sq, block and count unset and only factors the R diagonals, matching what `smooth` reports for that want. Since its `from` is m, the cycle loop never runs.

Edge cases. When count < K, the idle lanes get the first series and its sigma, so they compute valid arithmetic and their outputs are dropped. A series without weights is filled in with rho 1, b = y and w 1. The many-series source masks the weighted additions with w > 0, so w = 1 behaves like the null-weights path. Each lane's ys comes from its own `u.c`. All series must share n and `S` with the first, as the header comment requires.

The room grows: T and x are now always reserved, and the batch path adds three n-long arrays per lane. So `lanes_for_sums` has to halve K against a larger per-lane footprint. I'm raising the constant in its 64 MB bound from 5 to 8, which should cover both.

A test should pin down that `sums_of_many` gives, for every lane, exactly the bits of `smooth` on that series at that sigma and want. It should cover a mix of all three wants in one call, count below K, weighted and unweighted series together, series whose `steady` differs, and a case that reaches a period-2 cycle. It should also check that `sums_at` still matches its previous outputs with backward on and off.